Pressing OK on the weather form without changing the climate zone still reloads the code-default walls, windows and economizer answers. The project's own assemblies get overwritten. Re-confirming the same site can also rewrite held weather values, because the boxes show them at lower precision. Confirming a site in the climate zone the project already has should keep the project's envelope. Any box the user did not touch should keep the project's own text exactly.

Today `WeatherForm::ok()` builds the choice from `state_.choice(...)` using only the unit system. It commits the weather, leaves, and emits `committed`. Then it always runs `LoadCodeAssemblies` under the Envelope and Zoning groups. That overwrites assemblies the user tailored, even when the climate zone has not moved. The defaults depend on the climate zone, so I only need to reload them when the zone changes. Before the weather edit I read the model. If `holdsWeatherLines(before.weather)` holds and `before.weather.climateZone` equals `choice.climateZone`, I skip the reload. When the project held no weather lines before, the comparison means nothing, so the assemblies still load.

For the boxes to keep the project's text, `choice` needs the whole model rather than the unit system. That way the state can pass its held site to `checkWeatherChoice`. After the edit I call `state_.committed(document.model())` so the held site follows what was just stored; otherwise a second OK would compare against stale text. Tests should pin down three things. Re-confirming the same zone leaves the envelope untouched. A different zone reloads the defaults. Untouched boxes keep the project's extra digits exactly.